The loop-gain family test re-runs the whole table of gain-to-(shift, mantissa) encodings for every option family. Those numbers belong to the codec, and the codec's own test already tables them. So every family repeats the same arithmetic checks, and a codec change breaks several tests in two places. I want this test to check only what is specific to each family: its encode steps write its own options and leave the other alone, and read-back decodes the drive gain. The codec numbers should be left to the codec's test.

Today `EachFamilyEncodesItsOwnOptionsAndDecodesTheDriveGain` loops over `kFamilies`, and inside that over five cases: gains 1.0, 3.0, 16384.0, 0.5 and 37.1, each with its expected shift and mantissa. For each pair it builds a setup through `Family`, which seeds both options with -7. It calls `encode_shift`, checks the mantissa option is still -7, calls `encode_mantissa`, then compares both values to the table. After that it builds a fresh setup with gain 0 to test read-back. The part that only the family can get wrong is the wiring: does `encode_shift` write `f.shift` and not `f.mantissa`, and does each step return 1? The table's edge values, such as unity, a gain below one, the top shift of 14 and a non-power-of-two gain, test the codec's arithmetic. Those belong in option_codec_test, where they are presumably already covered, so repeating them per family adds nothing.

I'll reduce each family to a single representative gain. 3.0 is a good choice because it gives a non-trivial shift of 2 and a mantissa of 3 * 32767.0 / 4. Neither is zero, and neither matches the -7 seed, so a misrouted write still shows up. I'll keep the "writes only its own option" check between the two encode calls. I'll also add a short comment pointing readers to the codec test for the numbers.

The read-back half can reuse the same setup instead of building a new one at gain 0. It overwrites the mantissa with 32767 and the shift with 3 before calling `read_back` anyway, so the starting gain shouldn't matter. I should still confirm that what follows in the test doesn't depend on the gain having started at 0.